The web page can only play a run forward. The window host lets the viewer pause, step, seek along a timeline, go back to earlier frames and type keys live that then join the key log. The page should offer the same going back and seeking, including starting the run over on a fresh machine and running ahead to the sought frame. Both hosts should share one account of where a run stands, so they behave alike and a fix to seeking or key timing reaches both.

Today WindowFrontEnd keeps all of the run's position to itself. It holds the machine pointer, the RunSurveyor and deadline, the KeyLog and its scan codes with `next_code_` and `typed_until_`, and the cached RunCourse, which is cleared whenever the log changes. It also holds the list of retraces `seen_`, the retrace on screen, and the run-ahead flag and target. Private helpers do the work: type_keys_until, take_live_key, seek, go_to_frame and course. None of this touches SDL. It is the logic of where the run is, which key is due next, and which frame a seek lands on. It sits in the window class only because the window was the first host that could go back.

The page now needs the same behaviour, and copying those fields and helpers into WebFrontEnd would leave two copies of subtle code. Key typing has to stay in step with `typed_until_`, and going back has to land on a frame actually seen. So I am moving that state into a RunPosition class that both front ends own. WindowFrontEnd keeps only what belongs to the window: pacing, pause, step, the pending `seek_to_`, the panel and the title. key_log() forwards to the position. The two seek entry points become one move_to that takes an optional frame, so "nothing to move to" is handled in one place rather than at each call site. What remains in the window is translating transport keys and mouse clicks into a target tick.

Elsewhere, start_over has to reset the position when ReplayRequested brings in a fresh machine and a target. The web entry now builds its front end from a setup carrying the command, the surveyor, the keys, the start time and the deadline. It loops on ReplayRequested, resetting the deadline and observer on each pass. Its audio has to be silenced and restarted from the new time, and the inspector panel has to follow the new machine. program_on_screen and frame_file_name live outside either front end, so the page can probably use them as well.

Tests should cover RunPosition directly. Going back must land on the latest seen frame at or before the target. Seeking forward must stay within what the course knows. Live keys must drop the cached course and be typed at the right tick after a replay. Running ahead must stop at the target frame and no earlier.